The gun battle code still indexes its tables with bare numbers. Examples are which enemy slot a ship aims at, the ships that newly target it, the submarine-contact slots and their marker values, the Allied line's speed, the two lines' closing rates and the gun range. Readers have to guess what each number means. Named, documented slots are wanted so the gun battle and submarine logic can be read and checked safely.

The state already has the tables these indices apply to. S holds speeds, with slot 4 as the gun line per its comment. BF holds the gun-battle range and which task forces are engaged. The State struct is also gaining B, sized 2 by 4 by 43, for per-side gun targets, and DM for per-sub-turn gun damage. Nothing names the slots inside these tables, so the code that uses them probably reads as B(side, 0, ship) or SB(0) == 9. I want inline constexpr names with doc comments beside the existing ones, like G_ENGAGED and BB_FULL_COUNT. The constants are B_TARGET = 0, B_NEW_SHOOTERS = 2, SB_ON_FLEET = 0 with contact markers 9 and 14, S_ALLIED_LINE = 4, MV_OWN_LINE = 4, MV_ALLIED_LINE = 5 and BF_RANGE = 0. A scoped enum would fight the float-valued tables and the existing style, so I keep plain constants.

Some edge cases need care. The contact markers are floats because SB stores floats. B_TARGET of 0 means no target, since enemy slots start at 1. The B_TARGET value carries across gun sub-turns and battles, so the comment has to say it is kept. The B_NEW_SHOOTERS value is per sub-turn. The MV range of -10 to 10 and BF_RANGE in twentieths of a map unit should be documented. The call sites still need a pass to swap the literals for these names. I should check that no use of index 1 or 3 in B means something else. A test should confirm that gun-battle results are unchanged before and after the renaming.